Several test files each carry their own private copy of the same helpers: one splits exception text into lines, one pulls out the "Details: " text, one builds an intrinsics matrix. The copies already differ in style. I want one shared definition in the test tree so future changes to exception formatting are made in one place.

This solver test defines a file-local split_lines in its anonymous namespace. It breaks text at each '\n' and always pushes the trailing piece, so a string ending in a newline gives a final empty entry. At least three other test files have the same function, some with a for(;;) loop and some with a compact for, and they all behave the same way. Detail extraction and the intrinsics builder are duplicated in the same way. The plan is to move these into a shared test header under trel_test and include it here. I will keep a using-declaration for trel_test::split_lines inside the anonymous namespace, so the unqualified calls in the tests stay unchanged.

The shared version must keep the exact behaviour: the trailing empty element after a final newline, and an input with no newline giving one element. Otherwise line-indexed assertions shift. A small test of split_lines on those two inputs would pin that down. The test build probably needs the include path to resolve "tests/..." from the source root.